The modal damping warning fires even when the deck does damp the resonances. In the case control, only PARAM,G with a nonzero value and PARAM,KDAMP count as damping. Rayleigh damping given as PARAM,ALPHA1 or PARAM,ALPHA2 is ignored, so users get a false "undamped" warning. ALPHA1 and ALPHA2 take a real part and an imaginary part, and a nonzero value in either should count. Comma, blank and lower-case spellings should all be read the same way.

Today `command_of` reads the parameter name with `word_of` and returns a damping parameter only for KDAMP, or for G when the number after it is nonzero. Any other name gives an empty command. A name such as ALPHA1 ends in a digit, and `word_of` probably stops at letters, so it needs a look. To be sure of the whole name, I will read letters and digits myself and upper-case them as I go. That keeps "param,g,2.-2" working, and PARAM,ALPHA stays distinct from ALPHA1.

The G path passes the whole rest of the line to `number_of`. That works for a single value, but ALPHA1 and ALPHA2 carry two values. So I will cut the first value at the next comma, blank or tab. Then, for the ALPHA names only, I skip the separators (blanks, or a comma with blanks around it) and read the second value the same way. The parameter damps if either value is present and nonzero. A missing value counts as 0, so "PARAM,G" and "PARAM ALPHA1 0.0 0.0" do not damp. A missing second field is fine: when `find_first_of` returns npos, I just skip the imaginary part. I also need `<cctype>` for `isalnum` and `toupper`.

The bulk side needs the same fix. The PARAM entry there should accept ALPHA1 and ALPHA2 in fields 2 and 3. The header comment, the comment on `damping_parameter` and the warning text should name the new parameters. A table test should cover:
- comma and blank forms, and lower case;
- G zero, nonzero and missing;
- KDAMP;
- ALPHA1 damping only through its imaginary part, and ALPHA2 only through its real part;
- an all-zero ALPHA1;
- unrelated names such as ALPHA, W3 and POST staying undamped.